The timed staff tests control time by changing a shared `now` value directly, so how the app reads the clock is not stated anywhere. The app should be handed its clock when it is built, so tests can advance time explicitly and the PIN throttling checks stay deterministic.

Right now WrongPINsAreThrottled moves time forward with `now += std::chrono::hours(1)` between attempts. The app probably reads that value through some ambient hook rather than a clock it was given, which makes the timing dependency hard to see and ties the fixture to that hook. I want App to take its settings, including the clock, at construction. So every construction site has to change: the code generator's main and the ApiModuleTest cases become `App app(AppOptions{})` with defaults, since they never care about time. Other places that build an App still need a look.

In the fixture, I hold a controllable clock as `clock_` and hand it to the app, and each step calls `clock_.Advance(std::chrono::hours(1))`. The assertions must stay the same. The wait doubles through 60, 120, 240 and 480 seconds, then holds at 900. ClockInByPin still reports the 900-second wait, which pins that it shares the same wrong-PIN count as login.